Exporting a report as a workbook or CSV file still builds the whole HTML body, which wastes time on large registers. Users also cannot limit a report to one asset or owner, or see which ones they could pick. Spreadsheet exports should be quicker, and reports should be narrowable to one asset or owner.

Today ReportRunner::Options carries a cancel callback, a cross-thread cancel handle and limits, among other fields such as a logo path. Every run therefore executes all of the template's queries and renders the body, even when the caller only wants the sheet, as korvane-cli does for an xlsx or csv file. I am adding three fields. sheetOnly runs just the sheet query and leaves the HTML empty; a template with no sheet then fails rather than quietly producing nothing. limit is a ReportLimit naming one asset or owner. collectChoices asks the output to list the assets and owners the report could be limited to.

I apply the limit by deleting the other rows from the run's own copy of the project, before any query runs. For an owner, that also removes the other documents and traceability records. The reason for doing it this way rather than rewriting each template's SQL is that templates stay unaware of the limit. The engine's own statements, the choice listing and the deletions, have to run before the read-only authorizer is set. A limit that matches nothing must fail the run, not return an empty report. Tests should pin each of these cases: a sheet-only run with and without a sheet, a limit that removes other rows, a limit that matches nothing, and the listed choices. The benchmarks' workbook and CSV runs should switch to sheetOnly.